The commission command prints its end-of-run summary only to the terminal, either as text or as a JSON event line. Someone commissioning a batch of units has no tidy per-unit record to file away or open in a spreadsheet. There should be a `--report FILE` option that writes the summary as CSV when the run ends. The file should have a header row, then one row per unit with its addresses, name, protocol, configured time, verification and the reason code with its detail. A reader must never find the file half written.

Today SummaryText and SummaryJson turn the server's Units() and Progress() into a summary, and the reason for each unit comes from server.ReasonOf(i). I want a third form, SummaryCsv, built the same way. Its fixed header is hw, ip, mask, gateway, name, protocol, configured, already_configured, verified, reason and detail, and every row ends in CRLF. Each row holds the unit's hardware address and addresses, its name, and the protocol shown, empty when Shown gives kNone. The configured column has an ISO time only when the unit is configured. already_configured is "true" only when the unit is also configured now. verified is "active" or "not_active" when verification is on and the unit is configured, and empty otherwise. The reason column uses ReasonCodeName.

The detail column needs a machine-readable value instead of ReasonText's prose. So a small ReasonDetail picks the relevant value: the hardware address heard for kSimilarHwHeard, the other server for kOtherServer, the holder for kAddressInUse, and the unit's own IP for kNoRoute. Every other code gives an empty string. Names are free text, so I quote fields the RFC 4180 way: a field that contains a comma, a quote, CR or LF goes in double quotes, with any quote inside it doubled. Every other field is written bare. I build each row from a vector of fields so the separators stay uniform.

On the command side, ReadSettings has to take `--report` into a new settings field, and the usage text gains the option and a line explaining it. A writer puts the CSV into a pid-suffixed sibling file opened with O_EXCL. It retries the write on EINTR, then fsyncs, closes and renames the file over the target, and unlinks the partial file if any step fails. The header also needs the new declaration. A test should pin the exact output for two units: one named `pump "3", east`, to cover quoting with doubled quotes and the never_asked code with empty columns, and one whose near-miss hardware address was heard, to check that similar_hw_heard carries that address as its detail.